The wizard's size step works out its own starting design size from the fixed-format millimetres and grid. It should show exactly the size the conversion will produce. Otherwise the two can drift apart and the proposed width and height disagree with the result.

Right now enterSize computes `larger` inline. In fixed format it calls CalcPixelForSize with the grid value divided by 10.0 and the larger of JvSpinWizXmm and JvSpinWizYmm. In free format it uses a flat 100. That duplicates a rule the conversion settings probably apply elsewhere, so any change to rounding or to the free-format default would need two edits and could quietly diverge. I'd rather build a TConversionSettings from the wizard controls (fixedFormat, designSizeX, designSizeY, gridTenths kept in tenths) and ask a single requestedCells helper for the cell count. Then the wizard and the conversion share one answer. Computing it locally with a tidier expression would keep the duplication.

I still need to check that requestedCells exists and matches the old behaviour: the divide by ten, using the larger side, and 100 when the format isn't fixed. Clamping to `most` stays as it is. A test should pin requestedCells for fixed settings against the old CalcPixelForSize result, including unequal X and Y, and pin 100 for free format.